The HTTP test server helper has grown beyond what the tests need. Each recorded request stores its method and a parsed list of header pairs. The server takes a lifetime argument and stops itself when it runs out. The header also carries a separate helper for a port that refuses connections. All of this adds surface to a small piece of test support. I want the helper reduced to its core: serve one connection at a time from a handler on a free loopback port, and record each request's target and header lines.

Today, HttpRequest keeps three things: the method, the raw target, and the headers as a vector of name/value pairs. It also has a Values(name) lookup that returns every value of a header, matched in any case. HttpTestServer takes a handler plus lifetime_seconds, defaulting to 60, and runs a private Serve loop on its thread. It explicitly deletes copying. RefusingPort binds a loopback port without listening on it. I want to drop the method and keep the header lines as one head string. Values stays, so callers still ask for headers by name. Its implementation will have to scan the raw lines for names in any case, and return the values in their order of appearance.

The lifetime parameter goes away, and Serve folds into the thread the constructor starts. Answer(fd) remains. I still need to make sure the destructor alone ends the accept loop and joins the thread, because nothing else will stop the server now. The explicit deleted copy operations can go. The class holds a std::mutex and a std::thread, so copying is already unavailable. RefusingPort goes as well. I need to check every test that uses it, or uses the method field or the lifetime argument, and rework those.

This sits alongside a cleanup of the QuickBooks test utilities. kScale, kMeasuresSpeed and SecondsOf leave them, and the large IIF test instead skips unless test::TimingIsMeaningful() holds. Tests for the server should confirm three things. port() reports 0 when the server cannot start. requests() returns each request's target exactly as sent. Values finds repeated headers whatever their case, in the order they were sent, from the stored head.